Numbers built into text with the C library's printf follow the process's LC_NUMERIC setting. Under a locale such as German, localized strings and debug text come out with a comma as the decimal point, or other grouping. The output should not depend on the locale. These strings should always use the C-locale form, "1.5" and not "1,5", so that they stay stable and predictable.

In this file, plainText turns a double FormatArgument into text with snprintf and "%g". formatLocalized expands a format string that comes from a string table at run time. Both go through the C library, so a user whose LC_NUMERIC uses a comma gets a comma as the decimal separator. formatLocalized is harder to audit than plainText. Its format is data, so searching the code for "%f" never finds the conversions it makes. For that reason I want the whole function, not just one branch, running under the C locale.

The text code already has a private cLocale with newlocale and a uselocale switch that affects only the current thread. I'd rather use one shared CLocaleScope RAII guard from platform/CLocale.h than copy that pair into every file. The guard also restores the previous locale on every return path. The same guard goes into the other snprintf sites and the plist library calls. A test should set a comma-decimal locale and check that a double argument still formats with a '.'.